When the system refuses to list a folder (no permission, an I/O error, too many open files), the run currently treats it as empty and converts nothing there without saying so. Such folders should instead be named with a counted error, and their files skipped, so that missing output is not silent.

At present, list_job_files calls jxsysfile::ListFiles and list_pair_folders calls ListFolderTree. Neither call can tell a folder that holds no matches from one the system would not open. Both probably come back empty for the unreadable one, so convert_folder returns kFolderDone, and the run looks clean. The listing functions in the foundation are gaining an optional list of unreadable folders, each with the system's reason. This header of path checks needs a matching reporter that the walk and the job can share. I am therefore declaring report_unreadable_folder next to the other counted-error checks, taking the foundation's struct, which is why file_system.h gets included here. The message is "(cannot read folder '%s': %s. errors=%u)\n".

I pass the whole struct rather than a path and a reason separately. Keeping them together means the folder and its reason cannot be mismatched. In the tree walk, an unreadable folder is dropped and reported unless the rules already leave it out with everything below it. The input folder is reported regardless, since it is always converted. In the job, an unreadable folder returns kFolderFailed with an empty file list. A nonexistent folder is not unreadable and stays silent. Tests should cover a folder without read permission: one error line, the error count raised once, no output, and no report when a rule covers it.